Circuit ranking starts every candidate only from the guess built from its network. That guess can land in the basin of a worse minimum, for example by taking one arc for another, so a topology that suits the data can score badly and drop in the ranking. Each candidate should also be tried from values read off the spectrum, with the better fit kept, and each result row should say which start won. Callers also need a `by_bic` argument to `_analysis_rank_circuits` that chooses whether the order follows BIC or AICc, because today it always follows AICc.

Right now `analysis_rank_circuits` binds spectra, circuits, weight, thorough, patience, identifiability_limit and workers. It checks each spectrum, then runs one pool task per (spectrum, candidate) pair, and each task calls `fit_candidate` with only the candidate and the options. After that it orders every spectrum's fits with `ranking_order(own, false)`, which is AICc. It also builds a separate BIC order, used only to fill the `bic_rank` column. The fitting lives in `fit_candidate`, and the only start it gets is the network guess or the circuit's own values. Nothing from the spectrum itself, such as its DRT peaks or its low-frequency tail, is used as a start, and the caller cannot choose the criterion.

The core library now has an overload of `fit_candidate` that takes a span of data values. It runs a second single fit from those values, or passes them to the thorough stage as a labelled start, keeps the cheaper successful result, and sets `RankedFit::from_data`. There is also `data_start_from(nodes, DataFeatures)` next to `data_features(spectrum)`. The binding has to use these. The obvious route is to call `data_start` inside every task, but that reads the DRT again for every candidate. The DRT is the expensive part and it depends only on the spectrum. So I read the features once per spectrum, in their own `run_on_lanes` pass before the fit pass. Both passes go inside the same `run_interruptibly` block, so both see the cancellation token. Filling a preallocated `features` vector by index needs no locking, and the fit tasks only read from it. The result also stays the same whatever the worker count, which the existing comment promises.

Edge cases. Spectra that have a conversion error or a failed check skip the feature read, the same way they already skip the fit. If `data_features` returns no value, or throws `bad_alloc`, which I catch and turn into a reset, the task passes an empty start. `fit_candidate` uses data values only when their count matches `parameter_count`, so an empty start quietly falls back to the guess alone. The `token` declaration has to move above the read lambda. The read itself does not need the token, but both passes share the interruptible block.

For the criterion I add `by_bic` just before `workers` and convert it with `PyObject_IsTrue` inside `convert_options`, returning false when that reports an error. The C++ local starts at true. Whether the argument is optional from Python depends on how `bind_analysis` treats missing slots, and that still needs a look. Placing it before `workers` changes the positional order, so the Python wrapper that calls this entry probably has to change too. The main order becomes `ranking_order(own, by_bic)`, and `bic_rank` is always computed from BIC. Under BIC, `rank` and `bic_rank` therefore agree. Under AICc, the new parsimony margin in `ranking_order` applies.

Each row gains a `from_data` boolean next to `guessed`, so the caller can see which start produced the kept fit. I also update the header comment of the entry to list `by_bic` and `workers`.

Tests should check these things. Every row carries `from_data`. With `by_bic` true, `rank` equals `bic_rank` for every row. With it false, the order follows AICc, and among fits within the margin the one with fewer parameters comes first. A spectrum that fails its checks still returns its error message and not rows. Results are identical for one worker and for several. Finally, a case where the network guess falls into the wrong arc and the data start recovers the better minimum should show that candidate marked `from_data` and ranked above where the guess alone would put it.